When one of the Unicode tables (TYPE, CASE, DECOMPOSE, COMBINE, NUMBERS) fails to load, for example because its source is missing or malformed and reading it throws, the failure should reach the caller as an exception. A later request for the same table should then try the load again. Today that exception path goes through the standard once-only helper, which some standard libraries handle badly: a later caller can hang instead of retrying. Each table must still load exactly once when several threads ask for it at the same time.

Each accessor (Type, Case, Decompose, Combine, Numbers) guards its lazy load with std::call_once on its own once_flag. The lambda builds a TableReader from source_ and fills the cached table. On paper, call_once leaves the flag unset when the callable throws, so the next caller retries. In practice the exceptional path of call_once is unreliable on some implementations and can deadlock or hang later callers. TableReader throwing on bad input is exactly the case I care about, so I don't want to lean on it.

I'll replace each once_flag with a std::atomic<bool> done flag and add a small LoadOnce helper in the header that does double-checked locking. It does a fast acquire load of the flag. If the flag is false it takes lock_, checks the flag again, runs the loader, and only then stores true with release. If the loader throws, the lock_guard unwinds, the flag stays false, and the next call simply retries. The five accessors then just swap call_once for LoadOnce. I'm choosing this over another flavour of call_once because the failure semantics become explicit and don't depend on the library.

One mutex now serializes all five loads. That is fine for one-time work, but I still need to check two things. First, that no loader calls another accessor, which would self-deadlock on lock_. Second, that lock_ exists and isn't held elsewhere while these accessors run. The header needs <atomic>. Tests should pin down that a throwing source surfaces the error and a later call with a good source succeeds. They should also check that concurrent first calls run the loader only once.